When the deck sits idle with a blank cart, its window keeps repainting. Nothing visible changes, but the shared timer, the flash timer and the kit timer keep ticking, and each tick seems to repaint parts of the deck: the level meters counting down their peak holds, the time-left texts, and so on. This wastes drawing work and competes with the now frame-paced displays. Wanted: a deck at rest paints nothing at all, however often its timers fire, while anything that really changes, such as a meter value, still reaches the screen promptly.

Work elsewhere now paces drawing to the screen's frames, and the connector feed only wakes when a block is due. That reduces how often moving displays paint, but it does not help a deck that is standing still. The deck still has periodic work. The shared timer drives the peak-hold countdowns, FlashTimerTimer toggles the flashing time-left texts, and kitTimer fires on its own schedule. My guess is that these handlers invalidate or redraw their controls on every tick, even when the value or colour they set is the one already shown. Frame pacing only changes when those repaints happen. The number I want at rest is zero, so each handler should repaint only when its visible state actually changes.

I do not want to stop the timers when the deck is idle. Transport code relies on them, and stopping them would just shift the problem to the next state that leaves a timer running. The check belongs at each place that paints. The peak-hold countdown has a tricky case: after the meters have moved and fallen back, the hold is still counting down toward a peak that is already at rest. Its first flash tick at rest also legitimately colours the time-left texts, so that tick has to happen before I start counting.

The test drives the deck through recording with a blank cart and asserts that MMLevel1's RawPeak has risen above zero. It then stops, answers yes to losing changes, ejects, and brings up a fresh blank cart. After one flash tick and an event pump, it installs an application-wide filter that counts Paint events for widgets in the deck's window. It steps 2000 ms, which the comment counts as eighty shared-timer ticks, plus four flash ticks and kitTimer->Fire(20), and expects no paints. Finally it sets the level to 50 and expects paints, so that a filter which never counts anything cannot pass the test.